Rendering a section page is slower than it should be. Each request writes a few thousand tags, and the tag writer spends much of its time going through printf-style formatting just to produce angle brackets, names and attributes. The writer should stop showing up in the profile. The HTML that comes out, including the "NULL" fallback for nameless closing tags, must stay exactly the same.

Right now `write_opening` calls fprintf with "<%s %s>" or "<%s>", depending on whether `attributes` is set. Two places emit closing tags with fprintf "</%s>\n". One is `write_leaf` for non-text leaves, which substitutes "NULL" for a null name. The other is the unwind loop in `render_chain`, which only closes parents that have a name. None of this needs a format parser, because it is fixed punctuation around strings we already hold. I'll write the pieces directly with fputc/fputs. I'll also pull closing-tag output into one small helper so the two call sites can't drift apart. The helper keeps the "NULL" fallback, and `render_chain` keeps its own null check, so its output doesn't change.

Edge cases: a null `name` still returns early in `write_opening`. A null `attributes` must not produce a stray space. A test should render a small tree covering all of these and compare it byte-for-byte with the current output: tags with and without attributes, text leaves, nameless leaves, and nested parents. The same goes for `format` and `value_row` on the string-building side. Long strings past the stack buffer must still come out whole.